The benchmark harness source does not follow the project's formatting rules. Its allocation counter accessor and the replacement global `operator new[]`/`operator delete` overloads keep their bodies on the same line as the signature. Reformat them to the project style, with no change in behaviour, so formatter checks pass and future edits stay free of style noise.

Right now `brinewake_bench::allocation_count()` and the five forwarding overloads (`operator new[]` and the plain and sized `operator delete` and `operator delete[]`) are one-liners. Each just returns `g_allocations.load(std::memory_order_relaxed)`, forwards to `operator new`, or calls `std::free`. The wider codebase is being moved to a style that probably forbids short functions on a single line and uses a narrower column limit. Other sources are getting long expressions and enum lists wrapped in the same pass. This file would then fail a formatter check, so the fix is to give every body its own line inside braces.

Nothing semantic may move. The `noexcept` specifiers stay, the memory order stays relaxed, and `operator new[]` still forwards to the counting `operator new`, so array allocations keep being counted. The sized deletes still ignore their size argument. I'm not changing the style configuration here, only bringing this file into line with it. No new test is needed. The check is that the benchmarks build and report the same allocation counts as before, and that running the formatter over the file leaves it unchanged.